Today a right click on the editor's empty panel does nothing, so the factory presets can only be chosen through the host. A right click away from the controls should open a menu of the distinct factory presets plus "Reset to defaults". Choosing one should load it and tell the host about every parameter it changes.

Right now `Morvex::MakeEditor` hands the background image to `AttachBackground`. That draws the panel, but nothing there can take a mouse click. To get a right click on the bare panel, I need a real control that covers the whole editor. It has to be attached first, at index 0, so the knobs, readout and other controls on top still take their own clicks. So I load `kBackgroundImage` with the same `Load` helper the other bitmaps use and attach a panel control built from it. I still need to check that the panel copies the bitmap, because the `IBitmap` is a local that goes out of scope when `MakeEditor` returns. The panel probably draws the bitmap and opens the menu on a right click.

The menu should skip presets that repeat an earlier one. That same check lives in the LV2 turtle code, so it should move into the plug, as something like `PresetRepeats`, and serve both. A test should do this:
- Move all seven parameters away from Hexagon.
- Right click an empty spot and choose Hexagon with the keyboard.
- Check that the current preset index becomes 5 and that the host hears of each parameter inside a gesture.
- Check that "Reset to defaults" brings back the defaults.